When the build command's output path names the same file as one of the input pictures, the build can go ahead and overwrite a source picture. The command should refuse such a request up front with a usage error, before anything is built or written.

RunBuild parses the arguments, takes command->request.output, and goes straight to Build. Nothing checks whether the output is one of the pictures the request reads. Those can be the single picture or any entry in the per-direction picture lists. If they coincide, the result is probably written over an input. I want the check done before Build runs, and reported through UsageError for "build", so it reads like any other bad-argument case.

I'll rely on a helper that flattens the request into every picture path it reads. That is PicturesOf, next to BuildSprite, so the build code and the CLI agree on what counts as an input. Comparing strings here in RunBuild is not enough, because different spellings or links can name one file. So I'll call FindSharedFile from cli/output_files.h, which probably compares actual file identity and returns a message, or empty when there is no clash. Tests should cover output equal to a single picture, output equal to a picture in one direction, and distinct paths building normally.